When a service is made inactive, its existing start-number rows can no longer be edited. Opening one shows no service selected, so saving it is refused or loses the service. Such rows should open with their service shown and save normally. New rows should still offer only active services.

In frmSerNo::getData I look up the row's service name with lookups::serviceNameById and then select it with cmbServ->findText. The combo is filled in Form_Load, and the test's premise is that this list holds only active services. So for a row whose service has since gone inactive, findText returns -1 and the combo ends up with nothing selected. I could stop filtering out inactive services altogether, but then new rows would be offered dead services. Instead, when the name is missing from the list, I add it for this row only and remember it in m_inactiveService.

That temporary entry has to be removed again, both in clearForm and before getData loads another row. Otherwise it would leak into a new row, or pile up when rows are loaded one after another. I put this in a small helper that does nothing when nothing was added, and I guard against an empty service name. A test should edit such a row and check that the combo shows "Lab", that saving goes through without any dialog, and that the number is stored. It should also check that a new row, opened fresh or after clearing, no longer offers the inactive service.